The second, save and mail timers currently reach their handlers through a queued connection, so every firing costs an extra pass through the event loop before anything happens. The timers must keep ticking while a handler waits on a message box, such as the forced hang-up prompt. If they stop, the line going down goes unseen and the time goes uncounted. The goal is to keep that guarantee without the extra hop on every firing.

Right now each of m_secondTimer, m_saveTimer and m_mailTimer is connected to a lambda with Qt::QueuedConnection. The lambda calls mainTick, saveState or mailTimerFired on m_ticker. The queuing exists because Qt does not fire a timer again while that timer's own handler is running. A handler that blocks in a message box would therefore freeze the ticks. Queuing lets the timeout slot return at once and the real work run later. The cost is one more turn of the event loop on every firing, for every timer.

The cheaper fix is a direct connection whose slot first calls timer.start() and then runs the handler. Restarting makes it a timer that is not running a handler, so it can fire again during a nested event loop from a box. I'll build the three connections with a small local helper that takes the timer by reference and a Ticker member-function pointer. That removes the repetition, and the intervals set just above stay untouched.

Restarting from the slot shifts the next firing to one interval after the restart instead of after the original timeout. For the 1000, 10000 and 60000 ms timers that drift probably doesn't matter, but I should check that nothing depends on exact phase. Handlers can now re-enter while a box is open. That was already true under queuing, but mainTick and mailTimerFired still need a look for re-entrancy.

A test should hold a handler in a modal box and confirm mainTick keeps being called.